Under a memory-limited control group, our checks can see only the group's usage figure. That figure cannot tell what the group's processes hold apart from page cache still waiting for the disk. We need both read separately, so we can confirm that a writer keeps unflushed pages within its allowance and does not fill the reserve.

The budget side now counts page cache as reclaimable only when it is neither dirty nor under writeback. It also gives writes an allowance of a sixteenth of the group's limit for pages not yet on the disk. MemoryCgroup, which probably sets up the limited group for checks, can read its limit file and a usage file. Neither file shows how the charge splits. Usage also runs ahead of real use, because the system charges in batches per processor. So I will read memory.stat instead. It gives whole-subtree figures: v1 uses total_rss, total_dirty and total_writeback, and v2 uses anon, file_dirty and file_writeback. I tell the versions apart by the usage file already chosen, "memory.usage_in_bytes" meaning v1, so no second probe is needed.

The result carries two figures: processes, and unflushed, which is dirty plus writeback. The parse reads key and number pairs until the stream stops. A key that is absent leaves its figure at 0, which a caller should keep in mind. A check should pin down that while a command writes large files under the limit, unflushed stays near unflushed_allowance(limit) rather than growing with the file. It should also pin down that processes does not grow with the size written.